The model treats light as instantaneous across the orbit, so a circular binary's secondary eclipse always falls at exactly phase 0.5. In a wide, long-period system the finite speed of light delays the secondary by tens of seconds, and that delay is what timing analyses measure. Users want an optional light-time effect, off by default, that the light curve and the radial velocities both account for.

Today OrbitSettings carries only eccentricity, omega and apsidal. The frame-by-frame path switches on only for eccentric(), so a circular orbit always goes through the circular model, and each phase shows the geometry at that same instant. To first order in v/c, the configuration seen at phase p is the orbit's at p − tau. Here tau = −lightTime·δ·sinθ·sin i·(1−q)/(1+q), with lightTime = a/(cP) in cycles. I'll add that field, a framed() predicate that is true for eccentricity or light time, and a declaration for retardedPhase. Its body evaluates orbit.at(phase) once. Tau is of order 1e-5 cycle, so one correction leaves only a squared error and iteration isn't worth it. With lightTime at zero it returns the phase unchanged, which keeps the circular model bit-for-bit.

The precise scene has to switch on framed() rather than eccentric(). The orbitProblem check and the per-star radius rescaling still have to be gated on real eccentricity, since a circular orbit's stars don't change. For velocities each star needs its own retardation: star 1 sits q/(1+q) of the line-of-sight separation behind the centre of mass, and star 2 sits 1/(1+q) in front. The light-curve cache key must include lightTime. A test should check that a circular orbit with a = 30 R☉, q = 0.5, i = 89° and P = 10 d delays the secondary by 2a·sin i·(1−q)/((1+q)c). It should also check there is no delay without the light time.